Two problems show up in the service's start-up. First, removing a broker row tears down its client and connection as soon as the removal is asked. If the store write then fails, the row comes back but its client is gone. The client should only go once the removal is actually stored. Second, after a fault such as a frozen broker or a slow link, large message and queue buffers stay in the process heap. The daemon does not shrink back to its usual size once the fault is over.

Today runService installs one hook, brokerTable.onRemove, which calls BrokerClients::brokerRemoved. That runs from checkRemove, before the row leaves the table. It removes the broker's subscription rows and erases the client. The subscription rows are fine there, because a failed store write undoes them along with the row. The client and its connection cannot be undone that way. So I split the work. onRemove will call brokerRemoving, which does only the tables' part. A new onRemoved, fired from BrokerTable::rowRemoved once the removal is stored, will call brokerRemoved to drop the client. brokerRemoved also removes any subscription row the client added in the meantime.

There is an edge case in brokerRemoved. By the time it runs, the id may already serve a new row. It should erase the client only when the client found belongs to this row. At shutdown, runService clears onRemove, and it must clear onRemoved the same way. The test fixture also needs both hooks installed and cleared.

For memory, glibc's malloc raises its mmap threshold dynamically after the first large mapped buffer is freed. Later large buffers then stay in the heap. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt, before the looper is created, keeps such buffers mapped on their own so they are returned when freed. This only applies under __GLIBC__. Tests should pin down that a refused removal leaves the client in place and that a stored removal drops it.